The page setup dialog has two file fields, the image file and the HTML template. Pressing F2 in either one is meant to open a file chooser and put the chosen file into that field. No test covers this today, so the keyboard path could break without anyone noticing. I want a test that proves F2 works on both fields and that the chosen path ends up in the field. Separately, the modal-steps test helper is moving to a shared place so test directories other than the report tests can use it. This file has to keep building after that move.

This test file reaches the modal-steps helper through "../modalsteps.h". That helper is moving up one level so the printout widget tests can share it. The other test files are switching their includes to the new spot. This file probably sits one directory deeper than those, so its include becomes "../../modalsteps.h". The helper keeps its interface, so nothing else here needs to change for the move.

For F2 on the page setup file fields, I want a realistic test that uses real files and not a mock. It saves a small blue image with QImage as club_logo.bmp and writes a minimal page.htt template. The image is a real bitmap because the file dialog or the field might look at it, and a valid file avoids side failures. Both fields follow the same pattern, so one table-driven test with a SCOPED_TRACE per case seems better than two near-identical tests. Each case gives the tab index of pgcSetup (2 for the image, 3 for the template) and the object name of the TTrvFileEdit.

Each case scripts three modal steps. The first switches to the right tab, focuses the field and sends F2; the field has to be on the current page and focused, or the key never reaches it. The second expects a QFileDialog and picks the file with ChooseInFileDialog. The third returns to the setup dialog, reads the field's Text() and rejects the dialog, so EditPageSetup returns false and the document stays untouched. Rejecting also checks that a cancelled setup reports no change. The test then checks that every step ran, using Done() and Pending() for the failure message, and that the text read back equals the chosen path exactly. That pins down both that F2 opens the chooser and that the full path is written back into the right field.